The helper tests use a helper-specific fake clock. We want them to use the shared fake clock instead, so there is one fake to maintain. The timeout test still needs a bounded real-time wait for the client's timer to start before simulated time moves on.

The test bed's `clock` is a `FakeHelperClock`. Tests read its `pauses()`, and the time-limit test calls its `fireWhenPending(4)` to wait until the client arms a 4-second timer and then fire it. I am switching the bed to the general `FakeClock`. It records `sleeps()` and exposes `startedTimers()` and `advance()`, but it probably has no pending-wait helper, so that polling loop now belongs in the test bed. The test assertions move from `pauses()` to `sleeps()` at the same time, and the header include changes too.

The bed gets a `fireWhenStarted(seconds)`. It polls `startedTimers()` up to 1000 times with 10 ms real-time sleeps between tries, which is roughly ten seconds at most. When it finds a timer whose `delay` equals `seconds`, it advances the clock by that duration and returns true. If no such timer appears, it returns false, and the caller's ASSERT fails instead of hanging. The delay comparison is exact floating-point equality, which is fine for literal values like 4. The test should confirm that the late reply still completes only once.